The line-pairing logic that splits matched lines into kept, moved, removed and added is only reachable through the diff's internal truth machinery. Callers with their own per-line identity ids should be able to get that same alignment through a public interface, without building a table pair.

Right now align_axis does the work. It takes old and new id sequences plus an id count and returns an AxisTruth carrying new_of_old, removed, added and moves. It is used while settling a table's truth. Its input type and result are internal, so nothing outside can ask "given these line identities, which lines stayed, which moved as blocks, which came and went". I'd rather expose a thin wrapper than duplicate the run-and-order logic. The wrapper takes spans, copies them into whatever align_axis expects, and moves the four fields into a public LineAlignment. That keeps a single implementation. The header comment documents the contract: each id is below id_count and appears at most once per side, kNoIndex marks an old line missing from new, and every list is ascending.

Edge cases to pin down in tests are empty sides, all-removed and all-added inputs, a single block moved past others, and ties between equal run counts. In a tie, fewer lines moved should win, and if that ties too, the earliest. A test should check that the results agree with what align_axis produces for a table's axis, because the two must never drift apart. Whether align_axis still needs separate vectors, or could itself take spans later, is probably worth a look.